Today a recorded game can be watched only from a file or a kept game. It plays at the game's own pace, with no way to speed it up or jump ahead, and there is no daily race: every game starts from the same classic state. Players want three things. They want to watch a run straight from its score-server link, and to pick a watching speed and skip to the crash. They want to play, record and keep a dated daily race that others can replay exactly, with the window title naming it. Finally, a bad option value should give a one-line error, not the whole usage text.

Right now `readWatched` opens a path, reads the key script and keeps only its keys. `setUpWindow` runs before the display is started. It sets the mute state first and then hands the set-up to the window. `runGame` is then called with whatever state the game happens to have. Nothing about a race is carried anywhere, and any command-line error prints `UsageText`.

For the watching bar and a skip, the window needs to know how long the watched run lasts and where it crashes. The only honest way to learn that is to play it. So `planWatch` plays the keys once through `ptc::sdl::playUnseen`, with sound muted, and feeds each update into a `WatchPlan` together with `gameOverOnScreen()`. It caps the run at `MaxWatchedUpdates`, which is the score server's limit of 1000000. I could store a total in the script instead, but files and server runs would not agree on that, and it would have to be trusted. Because this unseen run uses the SDL side, `setUpWindow` has to move inside the `display.start()` branch. The user's mute choice has to be applied after planning, or the planning mute would stick. The unseen run also leaves the game mid-state. That is why `resetGame` with the race's random state is called before the real `runGame`, and also inside `planWatch` before its own run.

Reading splits into a stream reader plus a file reader, so a fetched body can go through the same `readKeyScript` path. `fetchWatched` parses the link with `parseRunLink` and fetches with a curl client whose agent carries `VEXLO_VERSION`. It exits with status 1 on any problem. If the link does not parse, the problem text is set and we exit before `link->id` is touched, so that dereference is reached only with a link. `isLink` decides between the two sources. The script now returns a `KeyScript` whose `race` travels with the keys. The watched race therefore replaces any daily race chosen on the command line, which is right, since replaying it with a different seed would diverge.

For a daily race, the day comes from `parseDay`. When it does not parse, the code falls back to `replay::today()`, and I should check whether options already validate the string. A recording of a daily race gets the race's `scriptLine()` written first, and the keeper is told the race. A recording of a classic race gets no race line, so existing files keep their form. The title becomes "Vexlo Race — …", which is not ASCII. For that case only, `setlocale(LC_CTYPE, "")` is called so the window system gets the title in the user's character set. Classic titles stay ASCII and are left untouched, because some tools read nothing else.

The speed defaults to 1 when `options.speed` is 0. The window side applies it, as `WatchSpeed` in the comforts, along with the bar and skip. Errors now carry `valueError`, so a bad value gets only its one line and still returns status 2. The headless `playGame` must also take a `KeyScript` and reset with its race state, or the server-side check and the desktop would disagree about daily races.

Tests should pin down a few things. A daily race started twice from the same day plays identically. A recorded daily game carries its race line and replays the same way. A watched run's planned total and crash match what the real playback reaches. A watched game's race overrides a `--daily` choice. A malformed or unreachable link exits with status 1 and a single message. A bad option value prints no usage text.